The lips in the rendered portrait look too dark and too saturated. The mouth reads as painted rather than as skin that turns into lip. The bright roll along the upper lip's border sits a little low and reads as a hard stripe. The lips should be softer and lighter in colour, closer to a photograph, and the border highlight should be gentler and sit at the lip's edge.

In colourLips, the upper lip is tinted toward QColor(170, 88, 88) at 0.78 and the lower toward (194, 108, 104) at 0.74. Both colours are deep and red, and both strengths are high, so the lip masks nearly replace the skin underneath. In modelMouthAndChin, the border spline is nudged up by only 0.6. addMirroredRidge then lays on a ridge of radius 1.1 with amplitudes 0.5 and 0.7, which is strong enough to make a distinct light line. I'm changing the colours and strengths rather than the masks, because the masks' shape and the seam blending with upperSharp and lowerSharp are fine.

The fix moves both tints lighter and warmer. The upper becomes (174, 100, 96) at 0.7 and the lower (198, 122, 112) at 0.64. The lower lip stays the lighter of the two, since it faces the light. For the border, I raise the offset to -1.2 so the ridge sits on the vermilion edge rather than inside the lip. I keep the radius at 1.1 but lower the amplitudes to 0.35 and 0.5, so it reads as a roll of form and not a stroke. The groove along mouthLine stays as it is. A check should look at pixel colours at the centres of the upper and lower lips and at the border. They should be less saturated than before, and the lower lip should still be lighter than the upper.